When the day's event-log file is a symbolic link instead of a regular file, logging a fastening result follows the link. It appends rows to whatever file the link points at, or may replace or "repair" that file's header. The row should instead be refused the same way as for a folder or a FIFO: "Logging failed" on the screens, the history item left unmarked, and both the link and its target left exactly as they were.

Today `NeedsHeader` calls `stat`, which resolves the link, so there are three cases. A link to a regular file outside is judged on the target. A link to an empty file counts as Cut, so the header gets rewritten. A dangling link counts as Missing, so a header is probably written over the path and the link is replaced. After that, `WriteEventLog` opens the path with `open(O_RDWR | O_APPEND | O_NONBLOCK)`, which also follows the link, and the `fstat`/`S_ISREG` check then sees the target as regular, so rows land outside the log folder. The folder case is already caught by the open failing on a directory, and the FIFO case by `O_NONBLOCK` and that `S_ISREG` check.

I want to treat a link as "not a regular file" at both points rather than resolving it and checking where it leads. In `NeedsHeader` I switch to `lstat`: a link then reports Whole and is left alone, with no header rewrite and no atomic replace over it. In the open I add `O_NOFOLLOW`, so opening a link fails and `fd` stays -1, and the row should be refused by the existing failure path. Both changes are needed. `O_NOFOLLOW` alone would leave the header step acting on the target or replacing the link.

The test should cover a folder, a FIFO, a link to a log outside, a link to an empty file, and a dangling link. For each it should check that the call returns -1 and that `lstat` shows the same mode and inode before and after. It should also check that the outside file is unchanged or still absent, that no `.new` file is left behind, and that the history item's time stays empty.